Stopping a timer returns at once, so an onTimer call may still be running or about to start. An owner that tears itself down right after stopping can then be reached by a tick. I need a way to stop the timer and block until no further onTimer can run.

Today stop() sets m_State to stopping and signals m_RunGate and m_WakeEvent, then returns. The thread in run() notices later. When it sees stopping, or a missing gate or event, it sets m_State to idle and clears m_bThreadAlive. Nothing lets the caller wait for that point, so a tick that is running keeps going after stop() returns.

I'll add a call that runs stop() and then waits on a new condition variable with m_Lock until m_bThreadAlive is false. The exit path in run() notifies it. That path probably already runs under m_Lock, and I still need to check that no other exit from the loop clears m_bThreadAlive without notifying. Waiting on the existing flag is simpler than joining the platform thread, and the thread only drops its reference on the timer after this point. On a timer that has already ended, the wait returns at once. Calling it from onTimer would deadlock, so the header must say never to. A test should block inside the first tick and call the new function from another thread. It should check that the function returns only after that tick finishes, that no tick follows, that a second call returns at once, and that the refcount returns to 1.